RAW file conversions run without any console window, unlike sessions, which each get a child window in the operator console. The operator wants to watch RAW conversions as they happen, and this must work whether the console attaches before or after the mail processer is built.

Today Router gives the console's window factory only to sessions, through SetSessionViews, and nothing carries a window factory for RAW conversions down to MailProcesser. The console's MainFrame attaches to and detaches from a router with AttachRouter. The mail processer is only created later, in SetupWindow, so the console can call in before mailProcesser_ exists. Because of that, I keep a plain non-owning RawViewFactory pointer on Router, rawViews_, set to nullptr by default. SetRawViews stores it and forwards it at once if the processer already exists, and SetupWindow passes it on right after building the processer. I forward-declare the class in the header to keep includes light.

The console owns the factory, so the router holds only a raw pointer. The risk is that the pointer outlives the console. MainFrame has to clear it with nullptr when it detaches, the same way it clears the session views. The tests should pin down two things: a RAW pass whose router is destroyed while the commit is still at the worker reports nothing, and no file is lost in that case.